While the file browser is open, pressing Escape closes it only when keyboard focus is inside the browser frame. If focus is on another control in the same window, such as a text box, Escape does nothing. Escape should hide the browser from anywhere in the window.

Right now the Escape QShortcut is parented to frame3_ and uses Qt::WidgetWithChildrenShortcut. It fires only when the focus widget is frame3_ or one of its descendants. Once the user clicks into another field, such as Text_NI, the shortcut never triggers and HideBrowser isn't called. The fix is to switch the context to Qt::WindowShortcut and keep frame3_ as the parent. A shortcut on a hidden widget is inactive, so Escape only does anything while the browser is visible. That means I need no visibility check in HideBrowser, and I'll say so in a comment. I could parent the shortcut to the form itself, but then it would also fire with the browser closed, so keeping frame3_ is the better choice.

WindowShortcut depends on the window being active. The test fixture therefore has to activate the form explicitly, with activateWindow and QApplication::setActiveWindow. The test should then cover Escape pressed with focus on Text_NI: it must close the save box without saving and without errors.